The run identifies its files by channel numbers, but those numbers are defined in unrelated places. The phase-function table's channel sits among the expansion order and grid limits, and the coefficient file's channel sits in the coefficient-file header. Code that only needs to report a channel ends up depending on headers it has no other use for. All channel numbers should be defined in one shared place in the text I/O layer, next to RunError, which carries them. Behaviour and the channel values themselves must not change.

Right now the overwrite guard includes expansion/limits.hpp for one thing only: kTableChannel, whose value is 8. It gets kCoefficientChannel, value 9, from the coefficient-file header in the driver. Other driver code uses kSpectralListChannel, which also probably wants to move. Expansion code such as bfit and the table reader throws RunError on kTableChannel. Channels are a concept of the text I/O error reporting, since RunError::channel() is what reports them, and not of the expansion limits. So I'll create a textio channels header and put all three constants there. I'll delete them from the limits and coefficient-file headers instead of leaving aliases, so nothing can keep compiling against the old location. In the guard, the limits include becomes the channels include. Every use becomes textio::kTableChannel or textio::kCoefficientChannel, covering the table role check, the refusal message, the reads_ holder and both add_write calls.

Every user of these constants has to be updated too. That means the job runner's check_not_held and check_path calls, bfit's rethrow of TableFault, bfit's doc comment, and the tests for the table reader, bfit and UnknownFile. The numeric values must stay exactly 8 and 9, because tests such as UnusableTablesEndTheRunOnChannel8 name them. The existing tests that compare error.channel() against the constants do not pin this down. A small check that each constant has its old value would make it explicit.